When the settings file will not take a write, the app loses the user's choices without any sign. This happens when another program holds the file, or when the file or its data folder is read-only. The settings sheet closes on OK as if all went well, and nothing records that the choices were not kept. A write that fails should be noticeable. Choices made on OK that the file refuses should be reported in the log, naming the section and the file, with no message box and the file left unchanged. The tests should also stop ignoring whether their own setup writes succeeded.

Today every writer on SettingsStore returns void. SetString calls WritePrivateProfileStringW when a path is set and drops the result. SetStruct does the same with WritePrivateProfileStructW. SetInt formats the number and hands it to SetString. DeleteSection drops the result of WritePrivateProfileStringW the same way, and ReplaceList is built on these. So nothing above the store can tell a refused write from a good one, and ExtensionList::Save writes the count and each "enabled|extension" item blindly. The cause is plain: the Win32 call reports failure, and we throw that report away.

I'm making each writer return bool. SetString becomes true only when a path is set and the write call succeeds. An unopened store then reports false, which is honest, since its writes go nowhere. SetInt, SetStruct and DeleteSection pass their results through. ReplaceList folds every step into one flag. The comment about the count growing with each item still holds, so I keep that order. I write `held = Set...(...) && held` with the call first. If `held` came first, the first failure would short-circuit every later write and we would stop trying. Trying the rest keeps as much of the list on disk as the file will take.

For reporting, I could raise a message box from deep in the store. But OK already closes the sheet, and a box per section would be noisy. A single LogUnsaved(section) on the store writes "設定を保存できません = [section] path" through g_Log. The caller decides when to use it. ExtensionList::Save collects its flag across the count and all items and logs once per section when any write failed. Other places that save on OK, such as the APP_INFO switches, probably need the same treatment. I need to check how OrganizeSettings saves those so that APP_INFO gets its own log line.

Existing tests call SetInt and SetString to seed the file before Load. Those results were silently ignored. If a seed write ever failed, a test would check Load against defaults and pass or fail for the wrong reason. Now that the writers return something, I wrap each seeding call in EXPECT_TRUE. This includes the loops over out-of-range layout numbers, the huge and negative counts, and the bad-extension items. A broken setup then shows up as its own failure. In the store tests, the unopened store's write turns into EXPECT_FALSE, which pins down the no-path case.

The new behaviour needs a test that really makes writes fail. A read-only file would be the natural case. But under the compatibility layer the tests run on as root, a read-only file does not refuse the write. Instead, the test opens the ini with CreateFileW and share mode 0, so no one else can get in. It first checks that a direct SetInt returns false. Then it drives the sheet: it clicks the movie-date switch on the kinds page and presses OK. ShowSettingsSheet should return 1 and the script should finish. After the handle is released, the file bytes must equal what they were before. The log must contain the line for each of APP_INFO, COMPARE_EXT_INFO_PIC and COMPARE_EXT_INFO, and no message box may appear.

Edge cases: an empty extension list still writes a count, so a refusal is still noticed. With a partial failure, the section is logged even though some items landed on disk. That is right, because the saved state no longer matches the user's choice. Readers are untouched.